Zoomable plots should share one definition of keyboard behaviour and one way of caching axis ticks. Today both live inside the explore view: its key handler and its tick cache. Any other zoomable view would have to copy them and could drift out of step with it.

Today ExploreView::keyPressEvent does two jobs at once. It strips the Keypad and Shift modifiers, then turns arrows, +, =, -, Home, Escape and Alt+Left or Alt+Right into pans, zooms and navigation. ticksOf keeps mutable members that cache the ticks by world and QSize. It finds the ordinate's ticks for the plot height first, because they set the plot width the abscissa needs. I'll split the key mapping into a pure function next to ViewGesture that returns an action: what to do, the pan fractions and the zoom factor. The view then only applies that action. The square-root-of-two notch becomes a shared constant, so the wheel and +/- still cancel.

The tick cache becomes a small class keyed by world and bounds rect. For a widget's rect() that is equivalent to keying by size. Each view then owns one as a mutable member.

Tests should check the mapping:
- Shift plus = still zooms in.
- The keypad modifier is ignored.
- Ctrl with an arrow gives no action.
- Alt+Left gives back.
- Pan signs follow the arrow direction.

They should also check that the cache recomputes when only the bounds change.